The half-chance seeding helper in this story test fixture scans seeds with its own copy of the ChkRandom(50) pass check. That duplicated check can drift from the shared test support used elsewhere. I want it to get its seed from the shared support so all tests agree on how random draws are predicted.

Right now SeedNextHalfChance loops from seed 1 upward. For each seed it calls ui::Srand and checks whether ui::Rand() % 100 + 1 <= 50 matches the wanted outcome, then reseeds with the first match. That re-encodes the ChkRandom roll formula inside this fixture. If the roll's formula ever changes, or if other tests seed draws their own way, this copy silently goes out of step. The shared support header RuntimeDraws.h probably already offers a helper that finds a seed for a sequence of draws. So I'll include it and ask test::SeedFor for one draw, written as 50 for a pass and -50 for a fail. I'm assuming that sign convention, and it still needs a look against the helper's definition.

The helper stays a one-liner that calls ui::Srand with the returned seed, and callers don't change. The tests that rely on SeedNextHalfChance(true) and SeedNextHalfChance(false) should still pin down both branches: a forced pass plays the chance-gated event and a forced fail skips it.